The naked-subset step spends too long deciding which units are worth searching. Before it even looks for a subset, it runs a per-mask bookkeeping pass over every cell of every unit, and it builds the empty-cell layout for all units. Yet most units turn out to hold no subset at all. This step runs on every reservation pass, so its fixed cost adds up. I want the screening made cheaper. The eliminations it makes must stay exactly the same, including for masks that carry bits beyond the nine digits.

Today ApplyYourReserved copies Candidates into Snapshot and builds OpenCells for all units from one sweep over Values. Then, for every unit, it loads the nine masks and runs a filter. Stamp and Seen count how often each mask of two or more digits occurs, and the unit is kept only if some mask occurs at least as often as it has digits. A mask with bits outside AllDigits cannot index those tables, so it simply marks the unit as possible. Only a kept unit with more than two empty cells goes on to the real search. That search takes each mask, counts the later cells with the same mask, and strips the mask from the other open cells when the group size equals the digit count.

The cost sits in the filter. Each cell does a table read, a compare, maybe a reset, an increment and another compare. The stores and loads go through Stamp and Seen, and each step depends on the one before. All that work decides a question whose answer is usually no.

I want a weaker but sound test that can be computed in bulk. A naked subset of N cells needs N cells that each have exactly N candidates. So if no count N has at least N cells, the unit is safe to skip. I give each cell a packed value with a one in the six-bit field for its digit count, and I sum those per unit with UnitSums, which the hidden-subset code is also starting to use. Each field then holds at most nine, so six bits leave room. For N from 2 to 8, adding 32 - N to field N sets bit 32 exactly when the field is at least N. The largest possible field value stays below 64, so nothing carries into the next field. N = 9 is left out, because a subset also needs an empty cell outside it, and the search's condition N < Empty rules out nine anyway. One add and one mask then decide each unit.

This test lets through more units than the old per-mask count did. For example, two cells holding different pairs pass it. That is fine, because the exact group check in the search still decides, and every unit the old filter kept also passes the new one, save one whose nine cells all hold all nine digits, where the search clears nothing. I move the search into its own ClearUnit, unchanged, and let it build its own open-cell bits from Values. Only the few units that get through need that, so the all-units OpenPositions sweep can go.

Stray bits need care. The count table is indexed with the mask ANDed with AllDigits, so a stray bit would make two masks with different full values count alike. Rather than patch the fields, I OR every mask together, and if anything lies outside AllDigits, every unit is searched. That is coarser than the old per-unit fallback, but it keeps the results equal, and such masks are probably rare. Snapshot semantics stay as they are: tests read Snapshot, and removals go to Candidates live.

A test should compare this step's eliminations and return value against the old behaviour on many grids. The cases that matter are: units whose count fields reach N without any shared mask; a group with exactly N equal masks; units with only two empty cells; and a grid where one cell carries a bit above the nine digits, which forces the full search. I should also check that TPackedCounts is wide enough to hold ten six-bit fields.